The field identifiers are just numbered text slots (Text1 through Text27), so batch code, command-line options, layout and tests are hard to read and easy to mix up. Give every field a name that says what it holds, with no change in behaviour.

Right now the batch code lists its ten input columns as Text2 to Text10 followed by Text27. ResultLine builds the output line by casting the enum range from Text2 to Text27 to int and walking every value in between. Nothing in those names says that Text4 is the time zone or that Text27 is twilight. The same opaque names show up in the option table, the window order, the layout rows, the settings test and the fuzzer. I want a pure rename across all of them, for example Longitude, TimeZone, Twilight and Dawn. Batch output should come out byte for byte the same.

The risky part is ResultLine, because it depends on the enum's numeric order and not on a list. I could rewrite it to walk an explicit array. Instead I keep the integer walk, from Longitude to Twilight, so the change stays a rename. That only holds if the renamed enumerators keep their old values. Longitude has to stay the value after LocationName, and Twilight has to stay the highest, so that the result fields in between are still included. I still need to check this in the enum definition. A test should confirm that a sample batch line gives the same tab-separated columns, in the same order, as before.